Some blocks are written past EmitPathMove, such as the overrun's cycle words. These blocks move the tool from the output's last point to its output point, and that move is never checked against the walls. So such a block can cut into a wall while ordinary feed moves are stopped. Such moves should be held to the walls the same way. When one would cut in, the run should stop with the into-wall error, write nothing, and report which block it was.

HoldFeedMoveOffWall already checks a feed move against the walls. It starts from run.job.CurrentPoint and ends at the given x, y, with an arc radius and centre offsets. When the move would cut in, it returns run.StopWithError(kErrorIntoWall). Blocks written past EmitPathMove never go through it. Their move lives only in the block output state: PrevX/PrevY/PrevZ as the start, TargetX/TargetY as the end, and ArcRadius, CentreI and CentreJ as the arc. I could write a second wall check for output blocks, but that would duplicate the line/arc logic. Instead I will add HoldOutputMoveOffWall. It swaps the output's previous point into CurrentPoint, calls HoldFeedMoveOffWall with the output's target and arc data, and then restores CurrentPoint. The restore matters because the job's current point must not move, whatever the result. I am assuming HoldFeedMoveOffWall reads its start only from CurrentPoint. That still needs a look.

The test enters the rounded pocket, starts a contour cut and emits one path move. It then checks three cases. With the output point unchanged, the move has zero length and passes. A move into the corner that stays clear of the arc also passes. A move to (96, 50) cuts into the wall. That last case must return kStopRun and show kErrorIntoWall. It must also leave host.pathSteps unchanged, keep CurrentPoint[0] at 90, and give a list line that names the block ("No.610 の 3 番目").